In line mode, a line longer than 1024 bytes is sent as several pieces over several ticks instead of as one line. Each line should go out whole in a single tick. A file with a huge or unbroken line should still not exhaust memory, and it should stop with a clear reason.

Right now nextLine scans for a CR or LF only until it has looked at kMaxPiece bytes. A longer line is handed out in kMaxPiece slices, and m_midLine records that a slice was cut. When the line break comes right after a cut slice, it ends that line and does not produce an empty one. The cutting is on purpose: it keeps the buffer small even for a file with no line breaks. But the receiving side gets one tick per piece, so a long line arrives split up, not as one line.

I'll replace kMaxPiece with a much larger kMaxLine. The scan keeps filling until it finds a break, reaches end of file, or has scanned past kMaxLine. A line longer than kMaxLine is not sliced. It sets m_error with the file name and the limit, sets m_failed, and returns false, so the transfer stops with a reason. That keeps memory bounded at about one line plus a chunk. I choose this over a raised piece size because it keeps the guarantee that each line goes out whole.

Once nothing is cut, m_midLine and the outer continue loop have no purpose, so I remove them, along with the reset in close(). The handling of CR LF still has to consume the LF after a CR. A last line with no break still has to be returned, and an empty remainder at the end still means end of text.

The test should use a small chunk size. It should check that a line of a few kilobytes comes through as one piece, that CR, LF and CR LF breaks all still work, and that an over-long line stops the run with an error naming the file, leaving out the lines after it.